The run-length TGA files the sky generator writes, such as the sun picture, have packets that carry on past the end of one pixel row into the next. The original TGA format allows this, but TGA 2.0 does not, and common picture libraries refuse such files. The generator should write files whose every packet ends within its row. The pixels must still come back exactly as painted, and the run-length coding must still shrink pictures with large areas of one colour.

Right now EncodeRunLengthTga copies the whole picture into one flat pixels vector, bottom row first, and packs it as one stream. A run packet takes up to 128 equal pixels and a raw packet gathers up to 128 pixels. Neither loop looks at row boundaries, so a run of the same colour at the end of one row and the start of the next turns into one packet spanning both. That is the packet TGA 2.0 readers reject. The old test even built a picture with "a run across a row break" on purpose.

The simplest fix is to apply the same packing to each row on its own. I fill a single reusable row vector with pixelAt(x, y) for each y from height − 1 down to 0, then run the same run/raw loop with i limited to row.size(). The packet logic stays the same: 127 + run for run packets, raw − 1 for raw ones, and a raw packet stops before a pair of equal pixels. Only its bound moves from the picture to the row. The other option would be to keep the flat vector and cap each packet at the distance to the next multiple of width. That works but is harder to read than a per-row loop. The cost is a little compression on uniform areas, because each row now needs at least one packet. With width 1, every packet is a single raw pixel, which is still valid. Rows wider than 128 still split at 128 as before.

The test decoder should count packets that cross a row and still decode them, so a bad file can be checked instead of simply refused. The round-trip test should add a 1×9 case and use a picture whose lower half is all one colour, then expect the count to be zero. The preset folder's sun check should also expect zero crossings, along with its existing size bound.